When saving the editor settings fails, callers only get false and have no idea why: a permission problem, a full disk, or a failed rename all look the same. Callers need the reason so they can show the user a meaningful message.

Right now save_editor_settings builds the JSON object (schema_version, the flag fields, default_speed, recent_projects) and hands it to write_json_file with indented formatting, returning only a bool. The writer helper already accepts an optional error out-parameter, so the reason exists but gets dropped at this boundary. The simplest fix is to take an optional QString* error and pass it straight through. I won't invent a separate error type or log from here. The header comment should say the reason goes into *error when a pointer is given.

The new parameter defaults to nullptr. That way existing callers still compile unchanged, such as the recent-projects path that silently prunes a missing project and saves. The atomic-write guarantee still comes from write_json_file, so an existing file stays untouched on failure. A test should make the settings location unwritable, then check that save returns false, that the passed string is non-empty, and that a null pointer doesn't crash.